Several sources in the headless host no longer match what the project's formatter produces. Includes sit out of alphabetical order, for example memory_handles.h ahead of aegp_suites.h. Short functions and long argument lists are also wrapped more tightly than the configured line width needs. This causes noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot pass on the tree. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file the includes are out of order: memory_handles.h comes before aegp_suites.h, then whole_table.h follows. StreamSuiteWhole has a one-statement body spread over three lines, though it fits on one line at the width the formatter uses. The long Whole<17, ...> template argument list for the version 5 dynamic stream registration also breaks earlier than it needs to. The same pattern appears elsewhere. Include blocks list host_suites.h before host_function.h, and sampling_sessions.h before ledger.h. Short bodies like IsPluginId and DisposeStream are broken across lines, and signatures and calls such as HandOutUtf16 and RecordFault are wrapped narrowly. The likely cause is that these files were never reformatted after the formatter settings were set or widened.

I plan to run the formatter over the affected files and accept what it produces, rather than fixing spots by hand. Hand edits would drift again, and the point is for the tree to equal the tool's output. Nothing semantic should change: the same suites register with the same versions, names and offers.

The one real risk is the include reordering. If a header only compiles because something included before it pulled in a dependency, moving it breaks the build. I should check that memory_handles.h, aegp_suites.h and the core headers are self-contained. No new test is needed: the full build and the existing suites should pass unchanged, and a formatter dry run should report no differences.